Knobs jump to the pointer's angle on a plain press, which is jarring and makes fine adjustment awkward. The relative Option-drag also only follows horizontal motion, so dragging upward does nothing, although most users expect up to raise a knob. We want up or right to turn a knob up. We also want an opt-in per-view setting on the manager that makes every knob drag relative, so that a press never changes the value.

Right now, mouseDown goes straight to mouseTrack unless Option is held, and mouseTrack then sets the value from the pointer's angle through getValueFromPoint. Only an Option press records dragOriginValue and dragOriginH. The relative branch computes d as dragOriginH minus p->h and subtracts from the origin value. That means moving right already raises the value, but vertical motion is ignored. I'll add a manager flag, probably read through Chief->hasLinearKnobs(). When it is set, mouseDown records the origin as the Option path does, and mouseTrack takes the relative branch. The mode has to reach both functions. Otherwise a press would still set the angle first.

I could add a separate vertical-only mode, but summing the axes is simpler. I'll store dragOriginV and flip the sign so d is (p->h − dragOriginH) + (dragOriginV − p->v) and is added to the origin value. Right and up both raise, and down-right cancels out. The d/2 step, the lastDisplacement early return and Shift's single steps stay as they are. The static origin still means one relative drag at a time across all knobs. The header comments need to describe the new direction and mode. A test should check three things in linear mode: a press alone leaves the value unchanged, moving up four pixels raises it by 2·Resolution just as moving right does, and an equal move down and right gives no change.